Outside the fan core, code decides whether there is a usable model by comparing Status() with fsReady. Each place does this a little differently: the CLI show and select commands, the main form's status line, and the model view's plots. The fan should report the outcome of its last operation as a result: the model data when it went well, or the error. Callers can then stop decoding status codes themselves.

Today TFan offers CurrentModel(), which reports the last model read (Code ModelStatus), but nothing that reports the last operation in general. That operation can be a load, a model read, a solve, a search, or a verification that made the model current again. So the windows and the CLI fall back to Status() == fsReady. I'll add Outcome(). It returns the current model's data when Status is "Ready". Otherwise it returns an error with Code Status, Text its status text and File the file's name. Model stays empty, because the failure may concern the file rather than a model. I'm keeping CurrentModel() separate and not widening it, because some callers really do mean the model read. Examples are the residuals in ShowFit and the SelectModel check in RunSelect. Those callers switch to CurrentModel(), while the plots, mouse and key handlers, and the status line switch to Outcome().

RunShow takes its status from StatusCodeOf(shown). The class comment also needs to point to FanOutcome.h. A test should check several things. A failed load yields an error carrying Status, its text, the file name and an empty Model. A successful load followed by a failed model read also yields an error. A fan whose load and model read both succeeded yields the data. And Outcome() agrees with Status() == fsReady.